When a result file (the trained network, the history or the plot) cannot be created beside its target, written, or renamed into place, the tool should report which file failed and why. An unwritable folder should still be caught before training starts.

Today RunTraining uses AtomicFile for the output, history and plot. It constructs them before loading anything, saves the network to TemporaryName, writes the history and plot with WriteText, then commits all three. I want to move to ReplacedFile from ToolSupport. It reports through Error() and boolean results from Write and Commit. I will wrap it in three small helpers. ResultFile throws if the temporary file beside the target cannot be made, WriteResult throws if writing fails, and CommitResult throws if the rename fails. Each throws a new FileFailure carrying the file name and a message, and the two with an error code include its text. I am keeping this separate from RunFailure because RunFailure holds places and messages about inputs, and this is a plain file-and-reason error. The header comment should mention it.

The order stays the same. All result files are taken before any work, and everything is written before anything is committed. Whatever catches RunFailure, probably the tool's main, still needs a look so it also catches and prints FileFailure. Tests should check that an unwritable output folder throws FileFailure naming that file before training runs, with nothing written. A rename failure should name the file and carry the error text.